If the settings path points at a folder or some other non-regular file, the tool behaves as if no settings existed. It runs on defaults the user never chose and writes a history nobody will find. It should refuse with a clear failure instead, and leave the existing settings untouched.

Right now Run sets up the session and calls command(session) unconditionally. A settings path that exists but is a directory or a device is probably read as empty, so the command goes ahead on built-in defaults. For a command like disable with --yes, that means acting and recording history somewhere unexpected. I want the check made once, before the command is dispatched. If settingsFileExisted is true but platform::IsRegularFile(SettingsFilePath()) is false, the session fails with kExitFailed and Message(107) naming the path, and the command never runs. Doing it at that single point covers every command, which scattering it through each reader would not. A missing file still means defaults, as before.

The test goes next to the other "writes nothing" cases. It creates a folder named folder.ini and passes it as the settings path, then runs disable --yes lister:0 with --json. It pins exit 1, an error containing "is a folder or a special file", a JSON code of "failed", and an unchanged Ini(prefix).